The OpenGL render-state source does not follow the project's current formatting. Function bodies open their brace on a line of their own, and the cull-face and depth-function name tables are wrapped and aligned by hand instead of the way the formatter lays them out. Sibling files in the renderer and the benchmarks are being brought into line, and this file should match. Nothing about its behaviour should change: the same keys, the same accepted names and the same GL values. Consistent formatting keeps later diffs small and lets a format check pass over the whole tree.

The file maps effect-file keys and values to GL enums. A few name tables pair strings with constants: BOOLEANS, CULL_FACES, DEPTH_FUNCS, EQUATIONS and the blend factor tables. Each ends in a nullptr sentinel. `lookup` walks a table with `std::strcmp`. `GL_RenderState::set` dispatches on the key and throws a `GraphicsException` for an unsupported one. `apply` pushes the stored state through `GL_StateCache::instance()`. All of this is correct. The problem is only layout: `lookup`, `set` and `apply` put their opening brace on its own line, and the cull and depth tables carry hand-made wrapping and alignment.

The formatter now attaches braces to the function signature and packs initialiser lists to fill the line. The other renderer files are being reformatted the same way: attached braces, one-line bodies for short functions, case labels split onto their own lines, and long calls rewrapped. So I apply the same result here rather than hand-tune this file differently. CULL_FACES fits on a single line once packed. DEPTH_FUNCS stays three rows of three entries, but the columns are realigned so the entries line up. EQUATIONS and the DST_FACTORS table, which are already one entry per line, stay as they are. The brace changes cover `lookup`, `set` and `apply`.

I take care not to disturb anything with meaning. The comment above EQUATIONS stays in place. It explains that the reverse-subtract name contains blanks, which the effect tokeniser splits at, and that the entry stays because the key accepts it. Every table still ends with its `{nullptr, 0}` sentinel, which `lookup` relies on to stop. The order of entries and the string literals stay byte-identical, so what `set` accepts and stores is the same. The exception message text stays untouched.

There is no new behaviour to test. What matters is that the file still builds and that any existing render-state or effect-parsing tests pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout matches the tree's style, and that nothing still needs reformatting by hand.